Long reports are slow to print. A report with thousands of rows spends much of its time in the formula evaluator. It recomputes row-level computed fields each time a summary goes back over earlier rows. It builds joined text piece by piece, formats every date through a generic pattern, and does string comparisons that copy both values. It also compares values in aggregates that never use the comparison. The report output should stay exactly the same, text, dates and totals included, but large runs should get noticeably faster. Printing a big detail list should not take much longer per row than a small one.

The evaluator keeps one memo per computed field that depends only on the row. Each memo holds just the last row it saw and that row's value. That works while the detail band walks forward. A summary that iterates over all rows, though, moves the row index back and forth. Every switch evicts the cached value, so the same field is evaluated once for the detail and again for each summary that reads it. I want the memo to remember every row for the whole run. The header should say why: a row's detail and every summary over it should take the same value.

So the memo becomes a pair of vectors, values and known flags. They are sized to m_rows on first use, which I detect by known being empty. A row index outside 0 to m_rows.size() bypasses the cache and evaluates directly, so nothing indexes past the end. I still need to check that m_memo is cleared or rebuilt when a new run starts or m_rows changes size. If it is not, a vector sized for an earlier run could serve stale values. Per-row memory is one QVariant per memoised field per row, which I accept for a printout.

Text chains are the second cost. binary() folds args through arithmetic() pair by pair. A long chain of & or + with text therefore allocates a new string at every step and copies everything built so far. I would rather keep arithmetic() as the single place for numeric rules and build a running QString only once the chain turns textual. That happens on Concat, or on Add when either side already holds a QString. While the chain is textual, each further Concat or Add appends format(next, QString()). Any other operator turns the accumulated text back into result and hands off to arithmetic(). This should match what arithmetic() produces when it joins through format with an empty format, but I want to look at arithmetic() again to be sure. For the empty-format case, format() can return a held QString directly instead of converting it.

The smaller costs follow the same idea. A textOf helper gives access to a QString inside a QVariant without conversion. compare() uses it when both sides are text, avoiding two toString() copies on every sort or min/max step. Dates get a digit-by-digit dd/MM/yyyy writer. It falls back to QDate::toString for invalid dates and for years below 1 or above 9999, where four fixed digits would be wrong. In aggregate(), the compare to track a best value only matters for Min and Max. The other functions skip it after updating count and sum.

The edge cases need care. Null and invalid values must still format to an empty string in joins, which format() already does before the new early return. A chain starting with a number and then + with a number must stay numeric. A chain like "a" + 1 - 2 must leave text mode at the minus exactly as pairwise folding would. Dates at year 1 and year 9999 take the fast path, and year 0 or 10000 falls back.

Tests should check that report output is unchanged for these cases. They are mixed concat and arithmetic chains, chains containing nulls, dates with single-digit day and month, dates at the year limits, and case-insensitive text comparisons inside Min and Max. A computed field read by both a detail row and a summary should give the same value everywhere. If the test can count evaluations, it should show the field is evaluated only once per row.